The chart study pages print e as stored in CAL_HEN.DAT, which holds only |e|. The ground-reaction page of the same pair prints e with a sign, negative towards the heel. The two pages should print the same e. The window's reason for a V that is not downward should also give V's figure, as the printed page does.

ChartStudy::print_data_text writes field 3 straight from tide.eccentricity[c]. That value is |e|, so a resultant lying towards the heel prints as a positive e here while the ground-reaction page prints it negative. I take the sign from a shared helper and do not work it out inline, because BearingFactorStudy has the same field and needs the same rule. The helper computes x = (Mr − Mo) / V from the toe and negates e when x lies past B/2. It leaves e unchanged when the |e| rule applies (NegEccentricRule == 1), when e is not computed, when V is not positive, or when e is zero. The e/B field and the fault checks still use the unsigned value, as before.

The window reason for kNoVerticalForce now reads "not downward" and includes V's figure, so study_fault_reason also takes the tide and load case. I update the call in not_computed_reason. study_fault also puts kNoVerticalForce ahead of kInputNotComputed when V itself is computed. Tests should cover a heel-side resultant printing a negative e, the |e| rule keeping it positive, e = 0, and the V ≦ 0 reason text.